The script-driven macro tests are out of step with the project's formatter. Several long `Play` calls and assertions are wrapped by hand. Running the formatter over the file rewraps them, so every edit to the file picks up unrelated whitespace churn. This is especially awkward now that macro handling is being extended with a management dialog, and related work is already touching the macro code. I want this test file to match what the formatter produces. Its behaviour must not change at all: the same scripts, the same assertions and the same expectations.

The file holds the `ScriptMacros` tests. Each one drives a `Scenario` through textual scripts passed to `s.Play`, then checks counts, element kinds, parents and messages. Several of those scripts are adjacent string literals spread over two lines, with the continuation aligned under the opening quote after `s.Play(`. One `EXPECT_EQ` comparing `header.parameters` against a `std::vector<int16_t>` is split across two lines. A `while` loop that fills `doc().macros` up to `kMaxMacros` puts its body on a separate line. None of this matches what the formatter emits, so the file is rewritten every time someone formats it.

The cause is simply that these lines were wrapped by eye rather than by the tool. The line limit appears to be around 100 columns. When a call's single argument is a multi-line concatenation, the formatter breaks right after the open parenthesis and indents the literals by four. Lines that fit within the limit it joins back up, such as the parameter comparison, the `while` with its `push_back`, and the tail of the three-file `macro-load` concatenation. I'm going to accept the formatter's output wholesale rather than argue with it.

I considered a few alternatives. One is to reshape the scripts so they wrap more naturally, for example by pulling the paths into local strings first. Another is to fence the awkward spots with formatter-off comments. Either would make the file read better in one or two places. The full-table test is the worst case: the formatter puts `"macro-load " +` on its own line and the path expression on the next. But restructuring the tests is a behavioural edit dressed up as a formatting one. Suppression comments invite the same drift to return. Plain formatter output is the smallest thing that stays stable.

The main hazard is accidentally changing a script. Adjacent literals concatenate, so moving the line break between them is harmless. I still need to check that every `\n` stays where it was and that no literal is split or merged differently. The inline comment in the wrong-type test, noting that the circle's image lies about (100, 0), must stay attached to its literal. The `+` chains building `macro-load` commands must keep the same order of pieces and the same trailing newline. The `ASSERT` and `EXPECT` messages, such as "the tool stays for another application" and "only the segment and its points", must not change.

Nothing else has to change for this file. The same reflow is probably being applied elsewhere. The main window's transform-menu tool list is also rewrapped while `B_MacCon` is appended to it. The macro-copying helper now goes through the macro table code instead of copying element by element. Those changes stand on their own, and this file doesn't need to know about them.

No new test is needed here, because the point is that nothing observable moves. The existing assertions pin down the behaviour. These cover counts like `6 + 2 * 6`, the `kTypeCircle`/`kTypePoint` parameter vector, and the three messages for broken, short and missing files, including the malformed-macro text. They also cover the table-full message once `kMaxMacros` is reached. I'll run the suite and expect the same outcome as before, and I'll run the formatter again to confirm it now leaves the file untouched.